The two-answers test is a parameterized suite with five named cases. It needs its own case struct, a PrintTo helper and a separate instantiation. That is a lot of scaffolding for one check, and it reads unlike the other table tests nearby, such as the port-failure test, which loop over a local table. I want it written in that same local-table style, keeping only the cases that add coverage. A failure should still say which combination broke. The message check should also show the full list of messages when more than one appears, not just a size mismatch.

Today TwoAnswers is a TEST_P over kTwinCases. Each entry holds a name, a mode ("RTU" or "ASCII"), whether the device answers as a twin with different values or as a duplicate with identical copies, and whether the fault hits during the cyclic read-out or a whole read. The body arms the fault, starts the transfer, settles, and then splits. A duplicate must show nothing and leave the warning line hidden. A twin must show exactly one message naming address 1, show the warning line, clear chk_read_out, and send nothing more after another 10000 ms. PrintTo and the name lambda passed to INSTANTIATE_TEST_SUITE_P exist only to give these cases readable names.

The port-failure test already uses a const local struct array and a for loop. I'll do the same here: a plain TEST with an anonymous struct table inside it. A SCOPED_TRACE built from the fields themselves (mode, twin or duplicate, read-out or read) replaces the name field, PrintTo and the name lambda. The early `return` for the duplicate branch becomes `continue`, so the later rows still run.

As for the cases, the five rows include RTU twin on a whole read and ASCII twin on a whole read. With one twin row per mode and one twin row per path, the twin behaviour is still exercised in both modes and on both paths. I keep ASCII twin read, RTU twin read-out, RTU duplicate read and ASCII duplicate read-out, and I drop the RTU twin read. Each dimension is still hit for both outcomes, with four rows instead of five.

There is one trade-off in the loop form. An ASSERT_TRUE on read_device or settle now returns from the whole test, so the rows after a failing one don't run. I accept that, because the trace names the row that failed and these asserts only guard the setup. A fresh SimHarness is built per iteration, so no state leaks between rows. The read-out rows still enable chk_read_out and advance the clock by 10000 ms to trigger a cycle, and whole reads still press cmd_read_device.

For the message check I'll compare h.msg.shown against a one-element vector holding the exact text, instead of asserting size 1 and then checking element 0. If a second message sneaks in, the failure then prints both strings rather than just "2 vs 1". The German text itself stays the same, only re-broken across the literal. This pass of tidying touches sibling test files as well. In the write tests, the factory-value constants used by only one row get inlined into that row with a short comment. In the port-failure test, the check that the next read goes out on the same port moves to coverage over a real connection, and the comment says so.

The test must still pin down the whole contract for differing answers: one exact message naming the address, the warning line visible, the read-out checkbox unchecked, and no further requests after the clock moves on. For identical copies it must pin down silence and a hidden warning line, both on a whole read and during read-out.